When a database lives in a folder nested so deeply that its full path, plus the "-journal" name SQLite puts beside it, is longer than SQLite will open, opening, creating, copying or compacting it fails with SQLite's vague "unable to open database file". Sometimes this happens after a temporary file has already been written. Users should get a clear error up front that names the folder as too deep.

Today the Handle constructor goes straight to sqlite3_open_v2 on the absolute path. copyDatabase builds its temporary through files::PendingFile, sized against the VFS mxPathname, and starts writing. compactDatabase checks only that toPath does not already exist. None of them can tell a path that is too long from any other open failure. The shared helper requireOpenablePath now measures the path the way SQLite does, after resolving links, against the limit less the journal suffix. It throws PathTooLong, which names the folder. I call it at the start of the Handle constructor. I also call it on the temporary path in copyDatabase, because even the shortest temp name can exceed the limit, and the call comes before the journal guard is set up, with the temporary going with the copy. In compactDatabase the call comes after the exists check and before any open, so "already exists" is still reported first.

Checking the temp path in copyDatabase, and not only the final path, matters because that is the file SQLite actually opens there. Putting the check inside Handle covers every caller that opens through it. The other file's openFile and createDatabase get the same call. Tests should pin down that opening, copying or compacting into a folder just past the limit raises PathTooLong with no file left behind. A path exactly at the limit should still succeed. A symlinked short folder that resolves to a deep one should be rejected.